The test suite checks the same behaviour twice in several places. The module lifecycle test repeats "answers 0 before Init" assertions that the exports tests already make. Other files have the same kind of near-duplicate tests. Trim the overlap so each behaviour is pinned in one place, and keep full coverage.

The lifecycle test that goes through the loaded module currently asserts that unInit, getServerInfo, setMotionAlarmState, readPresetInfo and readPresetPlan all return 0 before init. The exports test already checks each export's answer before Init. Repeating most of them here adds maintenance cost and nothing else. I keep unInit and readPresetPlan as a small sample, so the test still shows that calls through the loaded module reach the exports before init. I drop the other three and add a comment saying the full check lives in the exports test.

The exports tests are reshaped in the same pass. Their no-SetupServer test now also covers SetMotionAlarmState returning 0, so that case is not lost. The local buffers and variables these assertions used may become unused. I need to check that everything still compiles without unused-variable warnings, and that the remaining init/unInit flow is unchanged.